The benchmark suite covers zoom repaints, a single scroll step at 4:1 and preview opening. Nothing measures scrolling across the whole 24-megapixel photo at 1:1. That is where the viewer probably holds the most in memory: the half-size reductions made earlier plus the rows the right pane keeps as it moves. We want a benchmark that pages both panes over the entire picture at 1:1 after half-size was shown. It should report time and feed the peak-memory figure, so regressions in what is kept get noticed.

Today the benchmarks in this file each exercise one narrow path. ZoomRepaint repaints at a fixed level. ZoomScroll takes one line step at 4:1. PreviewOpen and PreviewWholeDecode cover the preview window. None of them drives the panes over every part of the picture. So whatever the viewer accumulates while the user walks through the image never gets built up, and the peak reported by PeakMb from /proc/self/status says little about the worst case. The header comment lists each benchmark with its name and meaning, so the new one belongs there as well.

I want the state that is most expensive to hold. First I set TZoomLevel::Half on w.main->Zoom() through SetLevelAtCentre and repaint once, so the half-size reductions exist. Then I switch to TZoomLevel::Actual. Inside the timed loop I step y from 0 to exv->Max() and x from 0 to exh->Max(), each in steps of 400. At each stop I track the horizontal and then the vertical bar with UserScroll(TScrollCode::Track, …) and repaint both panes through w.Repaint(). I use Track positions rather than line or page codes, because they give exact, repeatable offsets regardless of page size. Both bounds use <=, so position 0 is always visited. The last column and row are reached exactly only when Max is a multiple of 400, but a 400-pixel step should still leave every region painted at some point.

Only the function, its line in the header comment and its Register call under "ScrollWhole/photo24mp/1x" are needed; main already registers the others the same way. The setup runs outside the loop on the Shared() windows, so later benchmarks start with 1:1 and a scrolled position. That probably deserves a check against their own setup. What this benchmark pins down is the time for a full sweep and, through PeakMb, the peak with everything retained.